When I open a PO catalogue that is already half translated, every segment starts out empty and untranslated. The only exception is a fuzzy message, which starts fuzzy but still has no text. The existing msgstrs never show up in the target pane, so the translator cannot see or build on them.

An export that touches nothing should also give back the file byte for byte, with fuzzy flags kept. Only edited or confirmed messages should be rewritten.

Today TSegments::Reset gives each unit an empty segment, and only FuzzyInFile marks it fuzzy. The file's own translation never comes in. I want Reset to ask the format's filter for the translation the file holds for the unit. When there is one, it becomes the segment's translation: translated if the message is not fuzzy, fuzzy if it is, and counted. The segment also carries a flag saying the text is still the file's own. Put clears that flag whenever the text differs. Because the text differs, SetTranslation clears it too, but SetChecked does not.

On export I considered simply writing every translation back. That breaks two things. Re-rendering can change the msgstr bytes, for example its line wrapping. It can also drop the fuzzy flag. So before writing, I leave out any segment that still holds the file's own text unchanged and is not Checked. Confirming a segment (已审) is what writes it and clears fuzzy. The target pane must now show these texts, one paragraph a unit with blank lines between, so the open path builds the segments alongside the laid-out panes. The test should cover several cases on one catalogue. A multi-line msgstr should come back in placeholder form. A plural should use msgstr[0]. An msgstr whose placeholder (%x) is not among the message's should stay hidden. A fuzzy message should stay fuzzy. An untouched export should equal the input, an edit should write only that message, and confirming should drop the fuzzy flag.